The code that decodes a short text sent inside the answer itself (up to four bytes, cut at the first NUL) is copied by hand into the driver property page, the drive identity reader and the CLI session. Keep that decoding in one place so all three callers behave the same and stay in step.

Today CDriverProterty::ShowValue handles a visible-string object whose text came back in the answer itself. It walks the four bytes of the value from the lowest byte up and stops at the first NUL, then passes the result through Gb18030ToUtf8 into the list. DriveIdentityReader::OnValue and CliSession::ReadObject hold the same loop almost word for word. If one copy is fixed, the others drift. So I am moving the loop into the link layer, next to UploadReader, as a free function that takes the value as a uint32_t and returns the bytes as a std::string.

The property page then includes link/UploadReader.h and calls the helper. The GB18030 conversion stays here in the GUI, because the helper returns raw bytes and the other callers may treat the encoding differently. The edge cases to keep are these. A zero in the low byte gives an empty string. Four non-NUL bytes give a four-byte string. The byte order stays low byte first, with the same cast from int32 to uint32. A unit test should pin down these cases.